When a player's own level is played from the USER LEVEL screen, the status line still reads "LEVEL <number> - <room>". That number is meaningless for a user level, and the status line should name the level instead. It also has to go back to the number afterwards, so the game's own levels keep showing their number as they do today.

Right now blitter_compose always prints the level line as "LEVEL %i - %i" from the level and room numbers it is passed. It has no way to learn that the level being played is not one of the numbered ones. Play's loop knows that, and the level card is probably being changed to show a name. The status line has to agree with the card, so I need a way to hand it a name. I'll keep a static pointer in the render file and set it through a small setter, RENDER_set_level_name. I won't add a parameter to blitter_compose, because the dialog and the frame benchmark also call it and have no name to give. A null pointer means "show the number", so leaving it unset changes nothing.

Edge cases. The name is printed with %.8s so a long name can't crowd out the room number. The pointer is stored, not copied, so the caller has to keep the string alive and reset it to nullptr on release; play's teardown still needs a look to make sure it does. A test should pin down both things: with a name set, the line reads "LEVEL U - 3"; after it is cleared, the number comes back.